When a note-on arrives for a key that is still sounding, the reader silently ends the earlier note. Two cases go unreported: a note cut short before its own note-off, and a second note-on at the same tick that is merged with the first. Both should be counted and reported, in the warnings and in the note-change report, with the first and last occurrence located. Today the user cannot tell why a note came out shorter or vanished.

Right now `note_on` handles a still-open key by calling `note_closed`. If that closes a note of no length, the note lands in `dropped`, and `ChannelScan` keeps only `first_dropped`. So a note-on at the same tick as an earlier one of its key is miscounted as a note of no length. If the sustain pedal held the earlier note as it began, it may also be tallied in `dropped_held`. A note ended at a later tick by the next note-on is not counted at all.

I'll give `ChannelScan` two more counters, `doubled` and `cut`. Each gets first and last events, and `dropped` gets a `last_dropped` too. That lets the report give a range where the count is more than 1. The new counters have to be zeroed in `channel_record` beside `dropped`. I'm keeping separate fields instead of one generic counter array, because every other counter here is a named field. Tests should cover three cases. First, two note-ons at one tick count once as doubled and not as dropped or held. Second, an early note-on followed by a later one of the same key counts as cut. Third, the first and last events are kept for several of each.